The SGP4 propagator works out on its own which vector width it can use. It ignores the project's shared run-time SIMD choice, including the QUORVANE_SIMD_MAX_WIDTH cap. Users therefore cannot narrow it, for example to compare results or to avoid wide instructions. The propagator should follow the common run-time choice like the rest of the library, with identical results at every width.

Today the header declares a single-lane loop, run_times_1, and a local widest_width() that reports 1, 4 or 8 for this build and processor. run_times_for(width) hands back the matching loop, or null when that width cannot run here. The Python propagate entry calls run_times_for(widest_width()), so the decision happens inside the propagator and never consults qv::simd::detect() or its width cap. I want one source of truth. kernels.cpp gets compiled once per instruction set. Each copy lands in its own namespace under loops (baseline, avx2, avx512), so the three run_times definitions can share a name without colliding at link time, and the header declares all three. run_times_for(lanes) becomes a plain mapping: 8 gives avx512, 4 gives avx2, anything else gives baseline. It never returns null, because detect() already accounts for what the processor supports and for the cap. I drop widest_width(). Any remaining callers of it or of run_times_1 need a look, and the build has to produce the per-set objects with those namespaces.

The caller reads detect() while it still holds the interpreter lock, before releasing it to run the job. A test should check that forcing the cap to 1 and to 4 still selects a working loop. It should also check that baseline, avx2 and avx512 give bit-identical r, v and err arrays across ordinary and resonant deep-space sets. The resonant sets matter because tiles for catalogues holding one are longer now.